On a heavily loaded machine the link sometimes reports a time-out for an answer that came in on time. Our own process gets held up between its last read of the line and the clock check, and the bytes are already waiting unread. This affects both plain and compressed answers. Separately, the 5 s pause before powering the head unit back on freezes the windows, so they stop repainting. The time-outs should reflect only answers that were really late, and the UI should stay painted during that pause.

Right now waitAnswer and waitCompressedAnswer decide on a time-out as soon as Clock::monotonic() minus tLast is past the timeout, or as soon as linkLost() is true. The check comes after the last pump(). If the scheduler parks us between that read and the clock reading, the elapsed time includes our own stall, and bytes that arrived in time sit unread. So before giving up on a time-out with the link still up, I pump once more. In the plain path, if m_receiveBuffer grew beyond `previous` I continue the loop, which should move the bookkeeping forward. In the compressed path I continue if the buffer is no longer empty, and otherwise fall through to expectStragglers() as before. A lost link still ends the wait at once, because there is nothing to read. Raising the timeout would be the other option, but it hides real lateness and slows every genuine failure.

In poweronMaster the 5 s wait after a power-off uses QThread::msleep, which blocks painting. I replace that with WaitLoop::passHoldingInput so the windows keep repainting while keys and clicks wait. The link is held during this wait, so nothing that talks to the instrument can run in between. A test should feed bytes that arrive just before the deadline but are read only after it, and check that the wait returns the answer rather than a time-out.